The configuration dialog of the signing provider accepts paths that the settings file cannot give back as typed. A character that code page 1251 lacks (such as "ü" or a CJK character) is written as "?", and a blank at either end of a path is dropped when the file is read again. If a folder such as "J?rgen" happens to exist, the dialog even passes its existence check. The result is a saved setting that silently points somewhere else. Such a path should be refused at its own field, with a message naming that field, and nothing should be written.

Today both apply methods, in SettingsDialog and AdvancedDialog, read their fields through item() as narrow strings. They check blank() and directory_exists(absolute_path(...)) and then store the result. By the time the check runs, a character outside 1251 has probably already become "?". So a typed "J\u00FCrgen" is tested as "J?rgen", and if that folder exists it is accepted and saved. A trailing or leading blank survives the check, because a folder with that name can exist, but the readers of the ini file drop it. The saved value then names a different path.

The proxy settings dialog already solves the same problem for user names and passwords. It has a local storable_text check that refuses NUL, CR, LF and any character without a 1251 byte. It also has a refused_field message that quotes the label without its colon. Rather than copy them, I move both into a shared kit header as storable_line and refused_field_message, and switch the proxy dialog to use them. For paths I add an outer-blank test on top, because the ini readers trim, while names and passwords keep their current rule. The new refuse_unstorable works on the raw UTF-16 text from get_dlg_item_text, before any narrowing. It walks the given ids, shows the message for the first bad field, focuses that field and reports that one was refused. It has to run first in apply, before commit_root in the main dialog, so that nothing is committed or written. The message needs the field's label in the current language, so the resources gain a field_label(language, id) lookup. Where the language is not found, it falls back to the first text set.

The fields split between two dialogs. Root, CAs and certificate are in the main dialog; CRLs and key are in the advanced one. Each apply checks only its own fields. While I am in this file, I also fix file_name: for a path ending in a separator it returned an empty name, which a message then quoted as "". Now it returns the whole path.

Some edge cases matter. An empty field is not an outer-blank case, because the check needs a non-empty text. Line breaks and NUL are caught by the shared check. The existence checks only run once the text is known to be storable.

The test goes through configure() case by case and writes a fresh settings file each time. For each field it has one or two cases, each with either a non-1251 character or a trailing blank, and it creates the typed folder or file so that existence cannot be the reason for refusal. For directory fields it also creates "J?rgen". It then asserts three things: a new message box quotes the field's label, the ini bytes are unchanged, and configure returns 0. For the advanced fields, the advanced dialog is cancelled after the refusal and so is the main one.